When the formula guard is on for a comma-delimited export, a guarded text cell such as =HYPERLINK("x") is written with only a leading apostrophe. Its inner quotes are left undoubled and the field is unquoted, so the CSV comes out malformed. Guarded cells should follow standard CSV quoting so the file parses cleanly.

Right now the guarded text cell for row 1002 goes out as '=HYPERLINK("x") between commas, with bare inner quotes and no enclosing quotes. The guard prefixes an apostrophe, but the result does not go through the usual quoting rules. Any reader that follows standard CSV rules would misparse that field. My fix is to make guarding imply standard quoting: a guarded cell is wrapped in double quotes and its embedded quotes are doubled. Just stripping or escaping quotes some other way would change the cell's content, so I'm not doing that.

Numeric cells must stay unguarded and unquoted, so -12.50 still ends its line as before. The test in DelimitedExport should pin the exact output 1002,"'=HYPERLINK(""x"")",40 followed by CRLF, plus the unchanged numeric line ending. I still need to check how the quoting decision and the guard are ordered in the writer. The apostrophe must sit inside the quotes.